When the language server formats a description, it only trims trailing blanks. It does not lay out the values the way the format's grammar asks. The real description formatter should be used, so that editor formatting matches what the tools produce. The buffer's own line ends must still be kept.

Right now `opzioni_server::formatta` defaults to `formatta_provvisorio`. That function walks the Windows-1252 bytes and drops spaces and tabs before each CR or LF and at the end of the text. It changes nothing else and ignores the `grammatica::formato` it is given. It was a stopgap until the description formatter was in the build. The formatter now is, so I will point the default at `formatta_descrizione` through the `compilazione/formattazione.h` include, and delete the provisional function and its declaration. `formatta_per_editor` keeps its role: it converts UTF-8 to 1252, refuses text that 1252 cannot hold, and calls whichever `formattatore` it is handed.

The `Formattazione` test has to pin down the real layout. The value column becomes aligned, as in "numero vetture,    2" and "sabbia,    5", while CRLF and bare LF buffers each keep their own line ends. A text already formatted still yields no edit. The emoji case is still refused. Other callers of `formatta_provvisorio` probably do not exist, but I should grep for them.